Starting a check copies the whole account, including its message-identifier set, which for a large mailbox runs to megabytes. The set should be handed off without copying, and an account whose set was handed away must hold a usable empty set, not a broken one.

TMsgIdSet has only implicitly declared copy and move. The implicit move moves text_ and table_ but copies the plain mask_ and count_. The moved-from set is then left with its old mask and count over storage that is probably empty. A later Contains or Reserve on it could index table_ through a stale mask. The snapshot and check-start code is about to move MsgIDs out of the live account and back, so a moved-from set must be a true empty one.

I will write the move constructor and move assignment by hand. They take the containers, std::exchange mask_ and count_ to 0 (which needs <utility>), and clear the source's text_ and table_, since a moved-from string or vector is only valid, not guaranteed empty. Both are noexcept. Declaring a move suppresses the implicit copy and default constructor, so I default those explicitly. The move constructor delegates to the assignment, which sets every member without reading it, so the members need no default initializers. A test should move a filled set, then check that the source reports count zero and contains nothing, that it can be refilled, and that the target still finds every identifier.